The file-operation tests check only part of how standard folders are found. Folder codes beyond preferences (desktop, temporary, unknown codes) are never exercised. The reference-based lookups are not tested either: resolving a folder, finding a file inside it, and whether a missing folder gets created. Moving a tree across file systems is tested only by path, never by reference. Some assertions are also hard to read or leak a temporary folder when they fail. Please extend and tighten these tests so the lookup and move behaviour that callers depend on is pinned down.

Today StandardFolders points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temp directory and checks several things: GetDocumentsPath, GetAppSupportPath and GetUserPrefsPath, the exact maxLen bound, and the UTF-8 byte count. Each of these takes several lines of manual buffer handling. GetUnifiedFolderType is only compared against the preferences path for code 1. Nothing covers code 2, code 3, an unknown code, the FSRef form of the lookup, FSFindFolder, or GetUnifiedFileRef. Those are the entry points that older callers reach for, so their behaviour should be fixed in tests, not assumed.

To keep the path assertions short, I'll add a small helper, folder, that calls a look-up with a buffer of exactly maxLen + 1 bytes. It returns the text on success, or the status, a colon and whatever text is left on refusal. One comparison then checks the result, and on a refusal it also checks that the buffer was emptied. A sibling, byCode, does the same for GetUnifiedFolderType, with a buffer that starts out as "untouched". That makes visible that code 4 refuses with -1 without writing anything. A table of pairs then covers code 1 as the config folder, code 2 as a desktop folder named through user-dirs.dirs (I'll create home/Bureau), and code 3 as the canonical system temp directory. The desktop entry only counts if the folder exists, which is why I create it first.

For references, I'll check these cases. Code 0 is refused with -1. FSFindFolder with volume -1 returns nsvErr. GetUnifiedFileRef on a file that does not exist yet returns fnfErr, and succeeds once the file is written, with CFSRefMakePath giving config + "/settings.xml". A 400-byte name is refused with -1. The important edge case comes at the end. Once the XDG values are relative or unset, the preferences folder falls back to home/.config, which does not exist. FSFindFolder with createFolder true must report fnfErr, and home/.config must still be absent, because a lookup should not quietly create folders in someone's home.

In MoveAcrossFileSystems, the current helper searches for another device and the test removes that folder by hand before asserting, so that a failure does not leak it. I'll inline the search and put the removal in a shared_ptr deleter. Then I can use ASSERT_EQ freely and cleanup still runs. With that in place, the test can also move the tree back: FSPathMakeRef for the moved tree and for the temp dir, FSMoveObject, then check that the destination is gone and the leaf came home. That covers the cross-device path through the reference API as well.

FailuresWriteTwoConsoleLines currently folds the root and non-root cases into one count and uses a local contains helper. I'll switch to gmock's ElementsAre and HasSubstr, so a failure prints the whole log, and add the gmock header. The two plain removal failures produce four lines. Under root I return early. Otherwise a separate capture around the locked-folder removal expects exactly two lines, the first containing "Permission denied". The contains helper and folderOnOtherFileSystem then go away.

CountAndLabel is simpler with one file, one hidden file and a subfolder with a single file. A count of 3 states that hidden entries are counted and subfolders are not entered. Whether the dropped check that an empty folder gives 0 is still covered elsewhere needs a look. Finally, I need to confirm that the tests link against gmock and that the WinFSRef.h header brings in FSRef, the error codes and the folder constants.